The routine that books CPU and wall time onto a frame and its callers sits as a static member of SampleCharging. Running-sample booking, young-thread ends and carrier charging all reach into that class just to book a row. Booking should stand on its own, so these callers and the engine test depend only on the booking itself.

Right now SampleCharging::chargeCPU walks from a frame up through its parents. It does nothing when the frame is 0 or a wait method. It falls back to ourOldestDeadThreads when ensureRows fails, switches to the larger of the wall and CPU deltas once a wall-time method is on the path, and adds the delta to each CPUProfilingRecord when it is at least 1 and below CPUSampler::kMaxDeltaNs. None of that depends on SampleCharging's scheduling logic. Yet RunningSamples::book, YoungThreads::endYouth, chargeCarrying and this test all call it through the class. I want to move the body unchanged into a free bookCPU in its own RowBooking header and drop the static declaration.

chargeSample keeps its split of the interval between the previous and current frame and calls bookCPU instead. Each caller needs the new include. RunningSamples no longer needs SampleCharging.h. YoungThreads and the test should be checked for any other use of SampleCharging. The existing test, where a rowless virtual thread's 7000000 ns charge folds into the ended threads' record and leaves hasRows false, should pass unchanged through bookCPU.